Reading a large text value in pieces has three faults. A UTF-16 value can be cut between the two halves of a surrogate pair at a piece boundary, so characters outside the basic plane are probably garbled. The check for whether a value is UTF-8 judges each piece with the whole-text encoding guess, which is not the same question as whether those bytes are valid UTF-8. And if the device stops giving bytes before the value's known size, the shortened text is shown, and can be saved to a file, as if it were complete. It should fail with a clear error instead.

Today `WholeCharacters` handles UTF-16 only by rounding the piece down to an even byte count. A piece can therefore end on a high surrogate, and the low surrogate starts the next piece, where it is probably decoded as a broken character. I want a UTF-16 counterpart to `WholeUtf8`. It rounds down to whole code units and then looks at the byte that carries the top bits of the last unit. In big-endian that is the first byte of the unit, in little-endian the second. If that byte masked with 0xFC equals 0xD8, the unit is a high surrogate, and I hold those two bytes back so they go into `FHeldBytes` with the next piece. At the real end, `NextBytes` already sends out whatever is left as it is.

In `IsUtf8` each piece is already trimmed to whole characters by `WholeUtf8`. It is then passed to `DetectTextEncoding`, and the piece counts as valid only if the answer is `Utf8` or `Utf8Bom`. That function guesses the encoding of a whole text. For a middle piece its answer can probably differ from plain validity, so I would rather ask exactly what I mean: `InvalidUtf8Offset(bytes) < 0`, using the helper from `base/UTextCodec.h`. The final check that `held` is empty stays as it is.

In `NextBytes`, an empty read currently ends the value the same way reaching `FSize` does. I want an empty read while `FRead < FSize` to throw `EInOutError`, which needs `base/UException.h`. A zero-size value still ends cleanly, because `FRead >= FSize` already holds. The memo's save path moves to `QSaveFile` with `commit`, so the throw leaves any existing file unchanged. Tests should cover three things: a surrogate pair split across a piece boundary in both byte orders, a value with a valid multibyte UTF-8 character split across pieces, and a reader whose device runs dry before `FSize`, which must throw.